The multi-unit spectrum code has a wait function of its own, and all it does is forward to the general worker wait. Two names for one wait confuse readers. Some callers call both one after the other, and comments disagree about which to use. I want one way to wait for background workers across the app, the tools, the fuzzer and the tests, with the MUA-specific name gone.

Today WaitForMUAWorkers in the spectra source has no logic of its own: its body is a single call to WaitForWorkers. Every caller is therefore already waiting on the general worker pool. That covers the headless analysis runner, the send path, the coherence plot case, the animation time window, the fuzzer and many window tests. Several teardowns and helpers call WaitForMUAWorkers and then WaitForWorkers, which is the same wait twice. The comments in the headers about the MUA runner and the series stores name the MUA function as the thing to wait on. That suggests a separate pool when there is none.

I'll delete the wrapper and switch each call site to WaitForWorkers. That includes CalcMUAPlotData and CalcMUASpectraLeftByDrag inside the spectra file, and the comments that named the wrapper. I won't keep the wrapper as a deprecated alias, because that keeps the false impression of a separate pool alive. Where the call sites now have two WaitForWorkers calls in a row, they are harmless, and I'll leave them for now. The declaration in the spectra header probably needs removing too, which I still need to check. Behaviour does not change. The existing tests, such as the one that ignores a range in the multi-unit view and expects it stored in seconds, should pass with only their wait calls renamed. Building them is the check that no reference to the old name remains.